Reading the Apple Contacts address book for a sync currently builds a full person object for every contact in the book before deciding which contacts have changed. For large books this is slow and memory-hungry, because most contacts are unchanged and never sent to the other side. The reader should be able to list the book cheaply, by each contact's id and modification date, and fully load only the contacts that actually need to go out. Deletion detection and new-contact handling must keep working exactly as they do now.

Right now syncRecordObjectsModifiedAfter asks the book for people() and gets a shared ABPerson for every contact. It passes each one to recordForPerson, which logs the first and last names and then decides. Deletions are found by keying each identifier dictionary on hmUid plus native id in a QSet and removing every dictionary a person took. The address book can now list persons from its folder index and return ABAddressBook::PersonStamp entries holding only a unique id and a modification date. That lets the reader decide most cases without making a person at all. So the header needs the real ABAddressBook declaration instead of the forward one.

recordForPerson and recordForChangedPerson will take a stamp. isLastWrittenBySync only ever needed the modification date, so it takes a QDateTime. When a person really is needed, for a new one, a changed one, or its groups, a personForId helper fetches it from the open book and returns null if it has vanished since the listing. The caller has to cope with that null rather than assume the person exists. The "Loading Person" log line used the person's names, which would force a load. A loadingPersonLine helper builds that line from the unique id, and it is probably worth checking that it does not itself make the person. Rather than a QSet of concatenated keys, I'll track what was taken as a QHash from native id to hmUid. A dictionariesNotTaken step then walks the graph and keeps the dictionaries whose native id is missing or maps to a different hmUid. New records insert their nativeId and hmxUid the same way.

Tests should check several things. An unchanged book yields no records. A changed contact yields one record. A contact deleted from the folder yields a deletion record. A new contact is not also reported as deleted. A contact removed between the listing and its load is handled without a crash.